The notice box shows a post's markup exactly as the post sends it. A post with 20 nested tables once froze the window, and an image in a post gets loaded. The post should decide only how its words look, such as colour and emphasis. Its words must still show, and Content() must return the post unchanged.

Today HyperTextControl::SetContent stores the bytes in content_ and hands the converted markup straight to HyperTextWidget::SetMarkup. Whatever the post contains reaches the rich-text document: tables, nested twenty deep, and img tags. The freeze and the image loading both come from that. Teaching the widget to refuse certain tags would couple it to notice rules. I would rather filter the markup first. I put the filter in a separate component header as SanitizeNoticeMarkup. It runs on the text before GbkToQString, and only an allow-list of formatting survives it. content_ keeps the raw bytes, so Content() still returns the post as given.

Edge cases are unquoted and quoted image sources, which must vanish and leave only the text around them. Deep nesting must keep the inner words and the allowed font colour. Tests should check several things. The twenty-deep post must give the plain text "deep", no child frames, and a yellow foreground. An image post must give "25%", with no "img" in the resulting HTML. Other places that show page text need the same treatment. Tooltips and captions should be escaped or shown as plain text, and so should message boxes.